The test helper ParseWithGStreamer, which runs a GStreamer pipeline and collects the parsed H.264 frames, codec data and keyframe flags, manages its GStreamer objects by hand. Every pipeline, sink and sample has to be unreffed manually at the right point. When the helper bails out early, or a failed assertion ends a test midway, references can leak, and it takes close reading to tell which objects the helper owns and which it only borrows. Make ownership in this helper follow the project's scoped-ownership conventions so cleanup is automatic and the ownership rules are obvious.

Right now ParseWithGStreamer gets a raw GstElement pointer back from gst_parse_launch. It fetches the appsink with gst_bin_get_by_name, which returns a new reference, and then loops on gst_app_sink_pull_sample. Each sample is unreffed by hand at the end of its iteration. After the loop the helper sets the pipeline to NULL and unrefs the sink and the pipeline. The early return on a failed parse is fine today only because there is nothing to free yet. Any later exit path would have to repeat all of those unrefs.

I want to hold these objects in the project's smart-pointer wrappers from kestrova_h264/gst_ptr.hpp: ElementPtr for the pipeline and sink, and SamplePtr for each sample. The header probably also provides a SinkElement helper. The pipeline from gst_parse_launch is a floating reference, so simply wrapping it would leave the ownership wrong. I'll pass it through SinkElement, which presumably takes ownership of the floating ref. The sink from gst_bin_get_by_name is already a full reference, so it goes straight into ElementPtr. The exact behaviour of both helpers still needs a check in the header.

Declaring the sample in the while condition works because the wrapper converts to bool in a contextual conversion. That gives each iteration its own owner, and the sample is released when the loop body ends. The buffer, caps, structure and codec_data value obtained from the sample are all borrowed from it, not owned. They must stay raw, and a comment should say so, so nobody wraps them and double-frees. The explicit set_state to GST_STATE_NULL has to stay. Dropping the last reference to a pipeline that is still running is wrong, and the wrapper only unrefs.

Behaviour should not change: the same frames, keys and codec_data come out. The existing tests that call this helper already pin that down. What matters most is that they still pass, and ideally that they run clean under a leak checker with no outstanding GstObject or GstSample references.